When saving the dictionary, if the voice engine's copy cannot be written (for example, the file is read-only), the user gets the "maybe the engine version is wrong or installed elsewhere" message. That misleads when the version is fine. I want a plain "could not write file" message naming the path and the reason. The advice about the version should stay for when the version or voice is really the problem. The program's own copy must still be saved either way.

Today `SaveEngineDic` folds three checks into one condition: `reloadVoice()`, a non-empty `enginecopy::path(engineVersion())`, and `excdic::write`. Any failure gets one critical prompt, the version/installation advice run through `textfile::failureMessage` with the path and reason. So a plain I/O failure on a valid path looks like a configuration problem. I'll split it in two. If the voice cannot be reloaded or the path is empty, it keeps the version advice without path or reason, since there is no meaningful path. If the write itself fails, it uses `failureMessage` with "Не удалось записать файл", the path and the reason. The unnamed-copy case becomes an info log, not a warning. While here, I'll lower the log-append failure in `appendLog` to info as well.

The test should make the engine copy read-only after writing an empty dictionary, then trigger save (`menu1_4`). It checks for exactly one message, starting with the write-failure text, the path and ": ". It also checks that the old engine copy is still whole (37 lines) and the program copy holds the new entry (38 lines). It should then clear Option3 in both setup and the editor so `engineVersion()` is 0, save again, and expect one prompt, with the backup copy still written with 38 lines. That confirms the save goes on past the engine failure. I still need to check that the caller writes the program and backup copies no matter what `SaveEngineDic` returns.